A reader can be partway through the block being written when validation finds that block damaged, deletes it, and the drain writes it again from the kernel. Today that reader does not reliably carry on: it can miss the chunks written into the new file, or get ones it already has a second time. Separately, a record that lies at or past the header's used size may still be half written, and the reader must not take it. The wanted outcome is that every chunk reaches the reader exactly once, and that uncounted records are read only after the writer has finished them.

When a cursor reaches the end of what the header counts, `find_next_block` checks whether the header's `used_size` is past the current position. If it is not, it crosses into the next live block. That is wrong when the block's file has been dropped by `validate_all_blocks` and made again by the drain. The cursor's descriptor probably still refers to the old file, whose `used_size` will never grow. So the reader either waits on a dead file or moves on, and the chunks the drain writes into the new file are lost to it. Starting the new file from its header would be no better, because the reader would get again the chunks it already returned.

My plan is for the reader to follow the block into its new file and land just behind the chunks it already has. I only try this when the position is at least `BLOCK_HEADER_SIZE`, since a cursor still inside the header has read nothing worth protecting. After following, I take the descriptor's new position as the offset and read the fresh header. I return 1 only if that header's `used_size` is beyond the position. Otherwise I return 0 and the reader waits, just as it does at the end of a live block. Crossing into the next block is still the fallback when there is nothing to follow.

The second issue is how `read_events` treats bytes at or past `used_size`. The writer can put record bytes into the file before the header counts them, so a record there may be half written. The reader should read nothing at such an offset and stay where it is. A small check that preads only the `used_size` field, without moving the descriptor, is enough to decide this. Bounding reads by the header is better than bounding them by the file length, because the file length can run ahead of what is complete. The fuzz harness has to accept the change: at or past `used_size` it now expects `read_events` to return 0 and stops comparing there, while inside the used part the two readers must still agree.

Both behaviours need tests. For the replaced block, I publish 3 kernel blocks, drain, and read chunks 1 to 3 through `at_ima_cache_read_start` and `at_ima_cache_read_next`. Then I flip one byte at offset 200 of block file 0, require `validate_all_blocks` to return 1 and the file to be gone, publish 2 more, and keep reading with the same cursor. The collected block numbers must be exactly 1 to 5, with no gaps and no repeats.

For the half-written record, I walk the first two records using `kRecordLengthSize` plus each length to find where record 3 starts. I zero the second half of that record and rewrite the header with `used_size` set to that start. `read_events` at that offset must return 0. Once the whole file is written back, the same call on the same descriptor must return 1, and the chunk must be block 3.

For the tests I need a few helpers. A cursor type calls `at_ima_cache_read_done` when it goes out of scope. A record type frees the chunk with `tidl_IMACacheChunk_free_ext` each time it is reused and again at the end. A `number_of` helper unpacks `block_data` to get the block number, and `flip_byte` damages a file in place. The descriptor is opened with `O_CLOEXEC`, which needs `<fcntl.h>`, and the fill needs `<algorithm>`.